Opening a .traxo or .pdf file in the application does nothing useful today, because only the TRAXO form window exists and it claims no file types. Users need a viewer that opens these files so they can read TRAXO documents without another program.

At startup, main calls registerWindows with a single row: MainWindow, with an empty file-type list, built through MainWindow::createTRAXOformWindow. The comment says the first row is the default, the empty window shown when the program starts without files. Since no row claims any file type, the open dispatcher probably has nowhere to send a .traxo or .pdf. The gap is that there is no viewer window type at all.

I add the viewer, UnTRAXOWindow, as a row mapped to "traxo" and "pdf" with its own factory, following the registration pattern the comment points to in HACKING.md, instead of adding file handling inside MainWindow. One catch is order: by that comment, putting the viewer first makes it the default window on a start without files, replacing the form window. I need to confirm that is what we want. I should also check that the viewer header and source are in the build. A test should pin down that both extensions reach the viewer and that a start without files opens the intended default window.